Two things go wrong in the MDI frame today. First, the Paste command's enabled state is only updated when an editor window is activated. If another program puts text on the clipboard, or clears it, Paste stays stale until the user switches windows. Second, keyboard focus gets lost. When a child window is shown, or the frame comes back after being deactivated or disabled (for example by a wizard), typing may not reach the window the frame shows as active. Qt can even hand focus to the first child window, which activates the wrong window. Both should follow what the user sees.

At the moment the clipboard rules are applied only when a subwindow is activated, so Paste reflects the clipboard as it was at that moment. I connect to QClipboard::dataChanged and re-run applyClipboardRules for the active window's kind, based on whether the clipboard text is non-empty. When no window is active I leave things alone, since activation will apply the rules later anyway. For focus, showChild sets the active subwindow and calls activate() when the MDI area did nothing, but it never moves the keyboard focus. So I add a helper that focuses the active window's pane, and only when the current focus widget is not already inside that subwindow. That guard matters: without it I would pull focus out of a child control the user is working in.

The harder case is a wizard that disables the frame. When the frame is re-enabled, Qt would give focus to the first child window and activate it. All the submenus are also re-enabled along with the frame. So on EnabledChange back to enabled I call reactivateActiveChild, which restores the active window's command set. Then, on either ActivationChange or EnabledChange, I refocus, but only while the frame is both active and enabled; otherwise focusing would do nothing or fight the modal window. A test should check three things. Paste's enabled state should track clipboard changes. A shown child should get the focus. And re-enabling the frame should leave the same window active, with its command set in place.